The reports page sends "cannot read report" errors to a handler that is only attached after the page is built. Until then, and whenever a caller forgets to attach it, errors fall back to the plain dialog service instead of the window's own message display. The handler should be supplied when the page is created, so errors always take one known route.

Right now ReportsPage keeps message_ as an optional std::function set through setMessageHandler. In loadReportFile, when a core::CoreError is thrown, it calls message_ if one is set and otherwise calls dialogs_.show. MainWindow::buildPages builds the page and then sets the handler on a separate line. That leaves two error paths, and the handler is not there during the gap between construction and setup. I will make the handler a required constructor argument of type MessageFn, placed before parent. I will drop setMessageHandler and the fallback branch. A required argument means the compiler rejects any place that builds the page without one, which a setter cannot do.

I still need to look for every other caller of the ReportsPage constructor and of setMessageHandler, probably including tests, and pass a handler to each. dialogs_ stays as a member for whatever else uses it. Nothing stops a caller from passing an empty function, so that case is left to the caller. A test should load an unreadable report file and check that loadReportFile returns false and that the given handler gets DialogIcon::Error with the error's message.